The file-dialog methods on the dialog interface are named plainly (OpenFileName, SaveFileName, ExistingDirectory, OpenFileNames), unlike the rest of the interface, and the names don't say that they prompt the user. Callers and test doubles should use names that make clear each call asks the user something, so the interface reads consistently and its intent is obvious at call sites.

This class is a forwarding double. Each override hands its arguments to the `answers_` member and returns what it returns. `InputQuery` follows that pattern, and so do the four file-dialog methods, which take a caption, a starting directory and, where relevant, a filter and a `selectedFilter` out-parameter. The only problem is naming. Those four methods are the interface's bare nouns for "open file name" and similar. They read like getters rather than like prompts that block on the user, so I'm renaming them to `AskOpenFileName`, `AskSaveFileName`, `AskExistingDirectory` and `AskOpenFileNames`.

Because these are `override`s, the rename has to land in the base interface at the same moment, along with every real implementation, probably a Qt-backed one. The type behind `answers_` exposes the same names, so it changes too. I keep the signatures and the forwarding exactly as they are. That includes the optional `selectedFilter` pointer, so behaviour doesn't change.

Callers throughout the project still need to be checked. The compiler will flag any miss thanks to `override`. Existing tests that queue canned answers should keep passing once they use the new names, and that's enough to confirm the forwarding still routes each call to the right answer.